The eval tests still expect the old globals: a global PawnHashTable, a global PawnHashKey, a ClearPawnHash() call, and an Evaluate() with no arguments. The engine now keeps position state and the pawn-structure cache in objects that are passed explicitly, so these tests no longer build. They need to follow the new interface. They evaluate the game position against a pawn cache they own, and still check that the cache stores, keeps and clears the structure score as before. Without them, eval has no test coverage.

Today the eval tests call a bare Evaluate() and read PawnHashKey straight off a global. They index the global PawnHashTable with the key masked by 0x7ffff and wipe the table with ClearPawnHash(). The same move shows in the other test files: position fields live in a Position, evaluation takes a position and a PawnCache, and game state is reached through GamePosition(). So these globals are probably gone, and this file has to follow.

To keep the test bodies almost the same, I'll add a file-local Evaluate() with no arguments. It forwards to Evaluate(GamePosition(), *Cache), so every existing EXPECT_EQ(Evaluate(), first) keeps working. The cache is about 2 MB. I'll allocate it on the heap with make_unique rather than as a static object, and call Clear() once when it is built so the first lookup does not see garbage. That matches how the search tests build their own pawn cache. In the structure-score test I'll take the key from GamePosition().PawnHashKey and point a local PawnHashTable at Cache->Entries. That keeps the bit checks readable: the score in the low 16 bits, the key's high bits from mask 0xfff80000, and the 0x70000 bits zero. ClearPawnHash() becomes Cache->Clear().

I'm also adding one check that isn't there today. EntryOf(pawnKey) must return the same slot as Entries[pawnKey & 0x7ffff]. The raw-bit checks assume that slot layout, so it should be pinned to the cache's own lookup. I should confirm that EvalOf still sets up the game position, since the key is read from it after the first evaluation.